The benchmark run builds the wheel tables a counter reads lazily, during its first timed count. That puts one-time setup cost inside the first row's reading and skews it. Table building should happen before timing starts, and the header should say so.

Today the header comments for the two run_benchmark overloads promise that rows for x = 10^1 through 10^last_exponent are counted by the given counter, or by the one-thread count_primes. They say nothing about when the tables the counter reads get built. If they are built on first use, the first clock reading around the 10^1 row includes that setup, so the earliest and smallest row is no longer timing counting alone. The fix is to build the tables up front. For the default overload that means all the wheel tables, before the first clock reading. For the PrimeCounter overload it means whatever tables that counter reads.

I am stating this in the contract rather than leaving it as an implementation detail. Callers such as tests with a fake MillisecondClock can then rely on setup not consuming clock readings. The implementation still needs a look to confirm where the tables are built and that this happens before any clock call. The failure behaviour (exit status 1 with a line on stderr) and the return value of 0 stay as documented. A test should pin down that the clock is first read only after the tables exist. With a scripted clock, it should also check that the first row's time excludes setup.